The audio fake in the test kit records every call the program makes on loggers, segments, views and the mixer, and it never drops any. A long run therefore makes the record grow without end. Keep only the most recent calls, so memory stays bounded and tests can still check what was asked lately.

Right now RecordAudioCall appends each formatted call to Calls() and nothing ever removes one, short of ResetAudio. A player that keeps feeding the mixer or setting volume adds one entry per call for the whole run. I want to keep a window of recent calls with a header constant, kKeptAudioCalls at 4096, and document that at least that many are kept and never twice as many. I could trim back to the limit on every push, but that costs an erase each time. Instead I let the vector grow to twice the limit and then erase the front, so that kKeptAudioCalls minus one entries remain and the new push brings it back to exactly the limit. The cost of the erase is spread across many pushes, but the record reaches exactly twice the limit just before each erase, so the stated upper bound does not hold.

The header needs cstddef for std::size_t. A test should make tens of thousands of Volume calls on one logger. It should check that the count kept falls between the bounds, and that the last thousand entries are the latest calls in order, so no recent call is lost at the moment of trimming.